The closing history currently drops the incidents that record change a customer is owed, even though the open period lists them. After a closing, nothing says what happened to the rest of a note taken by a manual charge. Both lists should also show what a change-owed payout actually paid, not the amount of the original sale.

Right now loadPeriodMovements builds its filter from periodSelect() and then appends either the error clause or plain closing parentheses, depending on query.includeErrors. A closing query runs without errors, so it lists only rows that moved money or are "OK". The incident for change owed moves nothing and holds "ERROR" in its state, so it vanishes once the period is closed. Turning on every error row would also bring back failed manual charges, which the history is meant to leave out. So I add one narrow clause: when errors are excluded, still list rows with cambioDebido <> 0 whose state holds "ERROR". I also have to count the parentheses again so the clause closes correctly before the optional NOT IN on leftOut.

Separately, importeVenta is copied straight from the movement. A payout of change owed keeps the sale amount, because the totals count against it. A new shownAmount helper returns cobrado minus devuelto for the ChangePaidOnSale and PaysChangeOwed conditions. The register list should use the same helper. The period test should pin that a closing lists only the change-owed incident, not the failed charge.